The test helpers that launch external servers, nginx as an HTTP origin and coturn as a STUN server, each carry their own copy of the same child-process handling: a temporary directory under /tmp, a fork/exec with output sent to a file, waitpid polling, and a SIGTERM then SIGKILL stop. The copies have already drifted apart. nginx waits up to 300 polls before the kill, coturn 200, and they clean up their directories differently. Each helper should run and stop its server in one shared, consistent way, so that a new test server does not need yet another copy.

Today NginxOrigin makes its own directory with mkdtemp under /tmp/vantor-nginx-. Its destructor removes that directory with a shell "rm -rf", and only when the path has that prefix. Start forks and execs nginx with stdout and stderr redirected to logs/nginx.out, and Running reaps the child with waitpid using WNOHANG. Stop sends SIGTERM, polls up to 300 times at 10 ms, and then falls back to SIGKILL. Coturn does almost exactly the same but polls 200 times and removes its directory by unlinking two known files and calling rmdir. Small differences like these are where bugs hide, and any third server would add a third copy.

I want both helpers to hold a Process member, from testutil/process.h, that owns a work directory, starts a binary with arguments, captures stdout and stderr, reports Running and Pid, and stops with a timeout in milliseconds. NginxOrigin then sets dir_ from proc_.WorkDir() and creates www/files, logs and temp under it. Its destructor only calls Stop, and Stop becomes proc_.Stop(3000), which keeps the old 300 × 10 ms budget. Coturn gets proc_.Stop(2000), which keeps its own 200 × 10 ms. Directory cleanup probably moves into Process. I need to confirm that Process removes the work directory only after the child has exited, because nginx writes logs and temp files into it.

This makes member order matter. dir_ is initialised from proc_ in the constructor, so proc_ has to be declared before dir_ in the header. I'm reordering the members for that reason and adding a comment that the prefix is the process's working directory. Because the directory now always comes from Process, the "no temporary directory" check in Start goes away, and "already running" is decided by proc_.Running(). PutFile still tests dir_.empty(), which is harmless. When nginx dies early, the error message now puts together proc_.Stdout(), proc_.Stderr() and ErrorLog() in place of reading nginx.out. I still need to check that Process passes the binary path separately from the argument list, since the old argv started with kNginx itself.

While I'm moving things, Md5Hex doesn't belong to the nginx helper. I'm removing it and its declaration here, along with the utility/md5.h include. This file now includes testutil/node.h, which is probably where the shared test helpers sit. PutGeneratedFile will use RandomBytes(n, seed) and stop building its own mt19937 loop. I need to check that RandomBytes produces the same bytes for the same seed, or tests that compare content by seed could change. Callers of Md5Hex also need to find it at its new location. The coturn helper moves from stun/ into testutil/, so its includes and users need updating too.

Other parts of the same work route runtime intervals through config accessors: P2PIdleMs, P2PReplyTimeoutMs and TrackerReportIntervalMs. HotpushWaitSeconds gains an interval parameter, and server init logs a warning when test settings are in effect. Those changes are separate from this file, but they are what lets the tests shorten timings.

The tests should pin down several things. Starting nginx on a free port answers and writes its access log under the prefix. Stop ends the process and leaves Running false. A second Start while running returns "already running". A missing binary or a bad config reports the captured output. The work directory is gone once the helper is destroyed. Coturn should still answer a binding request and stop cleanly.